Parallel rescue can only write clean rows out as CSV bytes, so a caller that wants Arrow row batches has to give up threads and read the file in one pass. A parallel run should be able to fill batches too. The result should match a single-sink run exactly: the same header, the same rows in the same order, the same row count and the same mixed-width verdict. No batch may be empty or longer than the row limit.

Today each speculative range in ParallelRun gets a Recorded that owns a CsvSink over spare room, and the run writes into a ByteSink, so batches have no way in. My plan is to let the run take a per-range row source instead. For batches, each range opens a BatchSink of its own, built with the target's limits and lines_allowed. In order, the range's sink is handed on by appending it to the target. To append, I seal the range, carry over its header and its width, and mark the target mixed if the widths disagree or the range was already mixed. Then I add its row count, seal the target's own open batch, and move the range's sealed batches after it. A range's last batch can therefore be short. I accept that rather than re-pack rows across tables, and I hand off at the end.

Sinks are reused. A reset clears rows, batches, header and width flags but keeps pages, which matters when a range is parsed again after a bad first guess. Spares sit behind a mutex because ranges probably open from several threads. A sink that was ended is not reused, since it no longer keeps its parse table. Held-row release must stop ending the inner sink, because the owner hands it on. The test should run random inputs through the ranges, compare against one whole-file sink, check that the sink ended, and check that every batch size is between 1 and the limit.